When a VARIANT value is a JSON object with a repeated key, the warehouse refuses the whole batch, and it does so again on every resend, so the batch never lands. Such values should be sent as JSON the warehouse accepts, with the last value of each repeated key winning.

Today appendVariant repairs non-UTF-8 bytes. It then passes the text through unchanged whenever isJsonDocument accepts it, and otherwise wraps it as a JSON string. isJsonDocument is satisfied by an object that repeats a key, such as {"a":1,"a":2}, but the warehouse's parse_json refuses such an object. The refusal happens on every resend, just as with bad UTF-8. Wrapping the value as a JSON string would get it through, but it would turn a real object into a string. I would rather write the object the way the variant layout stores it, with the last value of each repeated key winning. That applies at any depth, including inside nested objects. I will use uniqueKeyJson, which tells whether the text is a JSON document and gives back a version without repeated keys.

The header comment and the fuzzer's contract need the same wording. The fuzzer should check two things: the output equals the deduplicated form, and the text is left byte for byte whenever it has no duplicate keys. The unit tests should cover a flat duplicate and a nested one that also repeats the outer key.